The upload's result messages are fixed German text, while other messages in the program are fixed English, so users see a mix and no one can get a single language. Every message that reports how a page upload went, whether it succeeded, failed, or left a temporary file behind, should be translatable, with English as the source text and German kept available. Success must still be recognised in every language, because the window title and tooltip depend on spotting the success word in the response. Otherwise a translated success would be reported as a failure.

Right now the publisher builds every message from German literals. Examples are "Fehler beim Hochladen: " plus the directory's last failure, "Übertragung erfolgreich: %1 Bytes, geprüft", a long suffix saying the page may be incomplete because the server refused the temporary name, the size-check errors, and the text about a temporary file that could not be deleted. The libcurl layer beneath it produces English fragments such as "; last server reply: ", and the settings code does the same. So a single response can switch language partway through. I want the whole upload path to go through Qt's translation machinery, with English source strings.

The catch is success detection. The upload page decides between the OK and failure titles by checking whether the response contains success_marker, case-sensitively. Today that works only because "erfolgreich" happens to sit inside the German success sentence. Once the sentence is translated, that word would disappear from the English text and from any other language. So I won't put the marker inside translatable prose. Both success strings take it as a %2 argument filled from success_marker, and a translator comment says it must be kept. In English it appears in brackets as the program's own word for the outcome. A code comment records why. I considered having the upload page test a separate success flag instead, but publish_outcome already carries a bool. The page works from the response text, so keeping the marker in the text is the smaller change.

Concatenation also has to go, because it fixes the word order. The "page may be incomplete" suffix becomes a function of the failure text: a captureless lambda calling the static tr that Q_DECLARE_TR_FUNCTIONS gives the class, with the failure as %1. Its two callers pass either the upload failure or the size fault. The "page stays as it was" suffix becomes a "%1; …" template in the same way. The repeated "upload failed: %1" is used in three places, so I pull it into one helper, upload_failed(). For the byte counts I pass QString::number values to a single multi-argument arg instead of chaining .arg(int).arg(int). That is one substitution pass, and it handles the 64-bit sizes the same way as the other call. I use the context name upload, the same one the curl layer's helper struct uses, so translators see all upload messages together.

Edge cases include names that themselves contain percent signs. The temporary and page names already go through one multi-arg call, and I keep it that way. The direct-upload branch must still add the incomplete note only when the store step came back cut, not when it was broken. The leftover-file text and the renaming messages simply become tr calls with the same arguments.

Elsewhere, the German translation file needs entries for all these new source strings, probably through the project's usual lupdate step. The translations also have to be installed at startup and in the tests. Fixed titles such as "O.K." and "Fehler" belong to a separate set of fixed texts, which I should check.

Tests should run with the translations installed and compare wording per language: the wrong-password row should read "upload failed: … last server reply: 530" in English and "Hochladen fehlgeschlagen: …" in German. The success rows must still find "erfolgreich" in both languages, which is the property that matters most here.